Cell formatting in the XLS style registry is tied to a whole range. Identical formatting used in different places cannot be recognised as the same, so formats cannot be shared or compared. Borders need to support equality so whole formats can be compared.

Today XlsStyleRegistry::XfBody reads its borders, fills, alignment, wrap and rotation straight from an XlsRange. It derives the merged flag from range.IsSingleCell(). I am moving those inputs onto an XlsCellFormat with an explicit merged flag, so the registry can probably compare two formats and reuse one XF for both when they match. XlsBorders is a member of that format. A defaulted comparison on the format therefore needs XlsBorder and XlsBorders to be comparable too. I am defaulting operator== on both rather than writing comparisons by hand, so that a field added later is not silently left out.

One catch is that Weight is compared even though it is never written. Two borders that differ only in Weight will count as unequal and may give duplicate XF records. That costs some space but the output is still correct. A test should check that two equal border sets compare equal, and that changing the Color, LineStyle or Weight of any one edge makes them unequal.